Two manager tests, AFailedTrashCopyDeletesNothing and AStopMidwayDeletesNothingAndReadsNoFurther, build their whole environment by hand. Each creates its own temporary folder, settings registry, call queue, view and manager, then fills in carol's account field by field. They do this only because they need a manager subclass that overrides a handler, and the shared test environment works only with the plain manager. The copied setup drifts from the shared one and makes the tests hard to read. These tests should use the same environment and helpers as the other manager tests.

Most tests in this suite use `manager_env` from the fixture header. It owns a temp dir, quiet boxes, a registry placed in that dir, a call queue, a recording view and a `t_manager`. Its constructor deletes every sample account except the first and keeps that one aside so each test can add its own account. The `Manager` fixture has helpers built on it. `carol(env)` adds carol's account on the test server, and `list_headers_only(env)` turns off BodyWithHeader, runs a refresh through `env.run` and asserts there are no errors. Two tests can't use any of this. One needs `failing_second_copy` and the other `stopping_manager`. Both are subclasses that change a handler, and `manager_env` hard-codes `t_manager`.

Because of that, those two tests set everything up themselves. They fill in server, port, user and password on the first account, mark it checked, then call refresh and wait directly. This skips the env's account handling, so they rely on the sample record rather than an added one. The sequence duplicates what the helpers already do, and it can drift from them without anyone noticing.

The simplest fix is to make the env a template over the manager type, `basic_manager_env<M>`, with the member declared as `M manager{...}`. An alias `manager_env = basic_manager_env<t_manager>` keeps every existing use compiling unchanged. One other option is to store a `unique_ptr<t_manager>` and inject a factory, but that adds indirection and loses the derived type. The tests read `calls` and `trash` on the subclass, so they need the concrete type. Templating the env fits here because both subclasses take the same constructor arguments as `t_manager` (settings, main, view and the serve callback).

The fixture helpers then need to accept any instantiation, so `carol` and `list_headers_only` become member templates over `M`. Then `carol(env)` works for the plain env and both subclass envs. I'm moving `carol` up above `SetUp` along with the change. Only its signature changes. Inside each test, binding a reference such as `failing_second_copy& manager = env.manager` keeps the rest of the test body readable. Error checks switch from the local `view` to `env.view`. Trash paths are built from `env.dir.path` instead of a local `root`.

A few behaviours shift slightly and need attention. Before, the tests read the account from `settings.accounts.get_item(0)`. Now carol is added through the env, and the sample account is handled by the constructor. That is probably fine, but I should check that the env's refresh covers only carol. In the trash-copy test, `trash` and SaveDeleteFolder are set before `list_headers_only` runs, the same order as before. In the stop test, SaveDeleteFolder is set before listing, and BodyWithHeader is now set inside the helper. The old `ASSERT_EQ(count, 3) << view.all_errors()` can drop its message, because `list_headers_only` already asserts there are no errors and reports them. Since `env.run` replaces refresh-then-wait, I need to confirm that `env.run` waits on the manager the same way for subclasses. It calls methods of `M`, so it should.

The tests themselves keep the same assertions. In the first test, a failed second trash copy leaves the server UIDLs unchanged, `calls` is 2, there is exactly one "Error: Cannot create folder" error, and the records stay flagged. In the second, a stop mid-read leaves later messages unread and reports the cancellation. The main risk is whether the new setup still produces the same three-message listing, and the count assertion covers that.